Profile texts that contain non-ASCII characters come out mangled: the XML tokenizer drops every byte above 0x7F, so "20 °C" (in UTF-8 or a single-byte encoding) reads as "20 C", and "µm" loses its µ. Only control bytes below 0x20 should be dropped; every other byte should reach the values unchanged. Which encoding a text uses is for whoever reads the values to decide, and the JSON output should still render legacy single-byte texts readably.

Today `EndsRun` treats any byte below 0x20 or above 0x7F, plus "<" and ">", as ending a run of kept bytes. `RunEndMarks` must agree with it byte for byte. It does the same test eight bytes at a time: `printable` adds 0x60 to each byte's low seven bits, so the high bit shows whether they reach 0x20. `other` has its high bit set when the byte is not a bracket. `ends` is the word's own high bit, ORed with the inverse of both. That word term is what discards every byte from 0x80 up. I can't just delete it. Bytes 0x80..0x9F have low seven bits below 0x20, so they would still be marked as ends. The right condition is "neither the high bit nor the low-seven test is set", which is `~(word | printable)`. That keeps the per-byte sums carry-free and costs nothing extra. The bracket test already survives high bytes: for 0xBC or 0xBE the high bit of `bracket` stays set, so `other` reports them as non-brackets. DEL (0x7F) was kept before and is kept still. The scalar `EndsRun` and the comment above `RunEndMarks` change in step, and so do the header's description of the subset and the model tokenizer in the tests.

Tests should check that a UTF-8 degree sign, a lone 0xB0, and DEL pass through untouched, while tabs and line breaks still vanish, including inside names. The run-moving test uses 0x80 and 0xFF as its dropped bytes, so it needs control bytes instead. Values can now carry raw high bytes, so JSON quoting of non-UTF-8 text should map 0x80..0x9F as Windows-1252 rather than as Latin-1 control points. The UTF-8 validity check probably belongs in a shared helper that both sides can use.